The desk code spells its table column names, such as the user code and name fields, as raw string literals in many places, including the day-report admin check. One typo silently breaks a lookup. I want each column name defined once and used everywhere, so schema and readers can't drift apart.

In DayReportPage::CountPostDifferenceClick, the admin check walks the users table. It compares fieldText("SIFRA") with the typed code and fieldText("IMEIPREZIME") with "Admin". The same literals also sit in the schema builder in DeskTables, in loginName, in the data-directory setup, and in the master-data users rule. A misspelled name probably does not fail loudly. It likely comes back empty and the check quietly fails, so the fix is one shared set of names in a desk columns header that every user includes.

This file only needs the include and desk::columns::UserCode and UserName in place of the literals. The "Admin" literal stays as it is. The schema helpers in DeskTables need to take a QLatin1StringView so the constants can feed them. Behaviour must not change. A test should confirm that an admin with a matching code still unlocks the post-difference count and that a non-admin code does not.